Each control unit (button, edit box, transparent label, common dialog host) creates its window with its own copy of the same long CreateWindowExA call. Each copy adds the engine's styles, WS_CHILD and WS_CLIPSIBLINGS and the control id by hand. Each unit also deletes the fonts and brushes it replaces by hand, and in its destructor. Both are easy to get wrong as more units are added. Window creation and GDI object cleanup should be done one way for all units, with the same behaviour as today.

Today ButtonUnit, EditBox, TransLabelUnit and CommonDlg each call CreateWindowExA themselves. Each ORs p.styles, WS_CHILD and WS_CLIPSIBLINGS into its own style, then passes the geometry, parent, control id as HMENU and the module handle. EditBox's creation_style even takes engine_styles only so it can fold them in. I will add one declared helper, create_control, that takes the CreateParams, an extended style, a class, text and the unit's own style bits, and adds the rest. Callers then pass only what is specific to them, for example BS_MULTILINE or WS_BORDER in design mode. The resulting style word must match the old one bit for bit, and that is what a test should check for each unit. A null return stays the failure signal, so the button's release of its picture on that path still works.

The fonts and brushes have a real ordering rule. In apply_font the old HFONT may only be deleted after WM_SETFONT, because the control still draws with it until then. Rather than a unique_ptr with a deleter, I will write a small move-only owner whose replace returns the previous handle in its own owner. Bound to a local, it is deleted when the caller's scope ends, which is after the SendMessage. So replace must be [[nodiscard]]: a discarded result would delete the old object at once. Move assignment is deleted so that ownership only changes through replace. The destructors then no longer delete font_ or brush_. Uses of brush_ need .get(), and the member types in the other headers probably need to change to match.